The client's poll queues dozens of small reads every tick, one call per value. Each call repeats the same capacity checks, writes its record header a byte at a time, and clears and copies values through general-purpose memory routines, even though nearly all values are 1, 2, 4 or 8 bytes. We want the poll to be able to hand over a whole fixed list of reads at once, and we want small values to be cheaper to move. The queued bytes, destination slots and result codes must be exactly what separate reads would produce, including when the queue is nearly full.

Today FsuipcRead validates one read, records its destination in FsuipcDestinations when it has one, and then writes a record at FsuipcRequestCursor. LoadLe32 and StoreLe32 assemble every header word with shifts one byte at a time, the answer space is cleared with memset, and DeliverAnswers and FsuipcWrite copy values with memcpy of a run-time size. The poll's reads are fixed tables of offsets, sizes and addresses, so each tick repeats all of that work entry by entry.

The costs are small but they add up over every tick. On a little-endian machine a header word is just four bytes in native order, so I give StoreLe32 and LoadLe32 an `if constexpr` branch on std::endian that does a single memcpy and keep the shift path for other byte orders. For values, a memcpy whose size is unknown at compile time usually turns into a library call. A CopyValue helper switches on the size and uses constant-size memcpy for 1, 2, 4 and 8, falling back to a plain memcpy for anything else. ClearValue copies from an eight-byte zero array for sizes up to 8 and calls memset for larger ones. I move the record-building part of FsuipcRead into PutRead so that single reads and list reads write identical records.

The list entry point takes an array of offset, size and destination entries. I could just loop over FsuipcRead, but then every entry pays the full cost again. Instead I add up the bytes and the destination count first and check once against kFsuipcQueueLimit, with 4 extra bytes (probably room for the batch terminator), and against kFsuipcMaxReads. If the last record fits, every earlier one fits too, so the whole list can be written in one pass with a local running count that is stored back at the end. When the list does not fit, or the view is closed, or the list is empty, I fall back to calling FsuipcRead for each entry. That way records are queued up to the point where they stop fitting, each failure sets the same code it would set on its own, and the reported result is the last entry's. For an empty list I return true without touching `result`. I still need to check that my up-front limits match FsuipcRead's own checks exactly, including whether the comparisons are strict, because the two paths must make the same decision.

There are some edge cases. Entries with a null destination still produce a record but use index 0 and take no slot. The sums are done in 64 bits so that large sizes cannot wrap around. A list that only fails partway through must still queue the entries that come before the failure, and the fallback path takes care of that.

The header needs the request struct and the new function, documented as behaving like a sequence of single reads. The poll code moves its reads into static tables and passes them through. The repaint key builder gets a packing helper so small per-tick values can be combined into one word, but that change is independent of this one.

The test should queue one mixed list (sizes 1, 2, 0 with a null destination, 8 and 25) both ways after a leading read whose size puts the end of the list just inside the limit, one byte past it, and further past it. For each case it should compare the raw queued bytes, the results, the destination count and the addresses. It should then run the list through FsuipcProcess and check that the answers reach their destinations.